The folder chooser is a home-made dialog with little to it. It shows the current working directory, OK takes that directory, and Cancel or Escape give back an empty path. You cannot browse to another place, make a new folder, or come back to where you chose last time. Folder and file choosing should use the desktop's standard file dialog. It should be able to create folders and should open in the last folder chosen. A save dialog with a proposed name should open there too. If a chosen file fails the caller's close check, the dialog should stay open so the user can pick again.

Today, folder picking goes through `ui::TfmDirSel`, which takes a `QString&`. It sets `Label_Path` to `QDir::currentPath()`. `BitBtn1` writes that path back, and `BitBtn2` or Escape write an empty string and reject. So the "chooser" can only confirm the process's working directory. There is no navigation, no folder creation and no memory between calls. That is the root of the complaint: the dialog never offered a real choice. The existing test, `DirectoryChooserOkCancelEsc`, only pins that limited behaviour, so it goes away with the dialog.

I want one place that opens a `QFileDialog` for both folder and file choices. Its callers say what they want through a small description: caption, filter, starting directory or proposed name, save or open, and an optional close check. A folder choice uses `QFileDialog::Directory` mode. The test looks up the dialog's `newFolderButton` and `fileNameEdit` children, and those belong to Qt's widget-based dialog. So I probably have to force the non-native dialog, or at least make sure the platform used in tests gives the widget one. That is also what makes the dialog scriptable.

Remembering the folder needs a stored "last directory". A successful folder choice updates it with the chosen path, and a successful file choice updates it with the file's folder. I also need to check whether a cancel leaves it alone. The test cancels the second folder dialog and still expects the save dialog to open in `exports`, so a cancel must not clear it. For a save with a proposed name, the directory field holds a bare file name like `proposed.txt`. I join it onto the last folder so the dialog opens there with the name pre-filled, and the result is the full path in that folder. The filter still comes in the old pipe form, "description|pattern", so it has to be turned into Qt's "description (pattern)" form before it reaches the dialog.

The close check is the interesting part. Qt gives no hook on acceptance, so I plan a small `QFileDialog` subclass. It overrides `accept`, looks at the selected file, and only calls the base `accept` if the check returns true. Otherwise it stays visible. Because `accept` is a slot, the test can drive it through `invokeMethod` and see that the dialog is still showing after the first, refused attempt. Checking the result after `exec` returns and reopening the dialog would lose the user's place and would not match "stays open".

Existing tests run the choosers through a scripted path, which `ui::FileScript` appears to control. The new test turns that off with `Disable()` so the real dialogs run. Callers of `TfmDirSel` in the export flow need to move to the new folder chooser, and its form probably goes too.

The test has to pin down several things. The folder dialog has the caption "Export file path", is in Directory mode, and offers a new-folder button. Accepting with a typed path returns that path. The next folder dialog opens in that folder, and cancelling it returns an empty string. The save dialog opens in the same remembered folder and stays visible after a refused accept. The close check runs exactly twice, and the result is `proposed.txt` inside the export folder. Since the dialogs are modal, the test polls `activeModalWidget` from a timer and runs each step once the dialog appears.